Shutting down the dispatcher while another thread is inside a provider call by handle is not safe today. Uninitialisation can finalise and unload a provider module while a signing or other call is still running in it. Such calls should be allowed to finish first, while no new ones start once shutdown begins. Separately, when the [CryptoProviders] list names the same section twice, even in different letter case, that provider is loaded and bound twice. It should be loaded once, and the repeat should be logged so that the settings file can be corrected.

Today the forwarders by handle take no lock. They run on the transport's threads at once, check the record's valid mark, and call straight into the provider. `uninitialize` runs with the dispatcher's recursive lock held. It finalises the initialised providers and unbinds them with no notion of who is still executing provider code. A thread can pass the valid check, and while it runs inside `CPAPI_SignData`, another thread can call `CPDAPI_UninitializeLib`. That finalises the provider, and probably unloads its module, under a live call.

Making the forwarders take the lock would serialise every signing call, which defeats the point of leaving them lock-free. Instead I count the calls. A small RAII object, `CallByHandle`, increments an atomic count before the handle is checked and decrements it when the provider returns. The last one out notifies a condition variable. `uninitialize` clears every record's valid mark under the lock, then checks the count. If calls are running, it releases the lock, waits on the condition variable until the count reaches zero, relocks, and loops. It marks the records invalid again each pass, probably because the state may have changed while the lock was released. Only after that does it finalise and unbind.

The subtle part is the handshake. A caller increments the count and then reads the mark, while the closer clears the mark and then reads the count. With acquire and release alone, both sides could see stale values and miss each other. So `record_valid` and `set_record_valid` move to sequentially consistent loads and stores, matching the default ordering on the counter. With that, either the caller sees the cleared mark and refuses, or the closer sees it counted and waits.

One edge case needs care: a provider might call `CPDAPI_UninitializeLib` from inside a call by handle. Waiting there would deadlock on its own count, and going ahead would unload the module it is running in. A thread-local depth counter catches this, and `uninitialize` then returns false and changes nothing. Its return type changes from void to bool. The export that calls it still needs a look so that it reports that refusal, and that it no longer holds the lock across the whole call, since the wait must drop it. In `CPDAPI_NewCryptoContext`, the counted scope must end before `count_context`. The forwarder template simply opens a `CallByHandle` at the top.

For the duplicate sections, `load_configured_providers` currently calls `load_provider_from_section` for every line with a non-zero flag. I keep the section names already loaded and compare each new one with `names_equal`, which is case-insensitive. A repeat is skipped with a stderr line saying the section is named again and was loaded once.

The tests should pin down both behaviours. For the first, a FakeSigner call is held on "HOLD", and uninitialise starts on another thread. Once the handle's mark reads zero, the provider's `CPAPI_UninitializeLib` count must still be 0. After release, the sign call returns 1 with "HOLD|signed", uninitialise returns 1, and finalisation happened exactly once. The context is then freed directly through the module, since the handle is retired. For the second, a file lists Signer=1, Other=0 and SIGNER=1. `CPAPI_SetProviderParam` must be called once, and the captured log must contain "section [SIGNER] is named again".